Layouts have no working paper and margin commands. Users cannot pick a standard paper size, switch between portrait and landscape, choose printer, default or custom margins, or open Page Setup and Print Setup from the layout. The menu entries also show no checked state for the current paper, orientation or margin choice. Each change should be undoable, and it should be refused when an object on a By Size page would no longer fit.

The document's header gives only LoadDefaultPrinter, the dev-mode accessors and FreePrinterPapers. The message shown when no printer is installed is a literal inside LoadDefaultPrinter. That function also computes the printable margins inline from the device metrics (physical offsets, size and resolution, converted at 25.4 / logPixels). The new page-settings commands need the same information outside that function. They need the printer's paper table, a way to tell whether the printer takes a given paper id or user size, the id the printer actually uses for a requested paper, checked-state queries for paper and orientation, and a test for whether the margins are 10 mm, the printer minimums, or custom.

I am putting these queries on the document rather than in the page-settings class. The update handlers check state through a const document, and the printer state they read, m_devMode and the paper map, lives on the document. I will move the no-printer text into a static NoPrinterMessage so every printer command reports the same words. I will also move the minimum-margin computation into a static PrinterMinimumMargins. It returns nullopt when the printer or its paper is unknown, and callers then keep the margins they have instead of writing garbage. RefreshPrintableMargins reuses it after Print Setup.

MarginEquals compares a margin in page units against tenths of a mm with a tolerance of one. A user paper size counts as matched when it is within 0.1 mm. Tests should pin down MapPaperId falling back to DMPAPER_USER, and the three values MarginMode returns.